The "model" effect publishes its model to other effects as an untyped void pointer wrapped in a variant. A consumer can read it back as the wrong kind of object without anything noticing. Objects shared between effects should carry their type, so that a mismatch is caught. Effect classes should also be created uniformly instead of each file registering itself.

Right now CEffect_Model's Init ends by publishing &m_model through SetValue("", CVariant(static_cast<void*>(&m_model))), then calls MakePassive. Anyone looking the value up gets a bare void pointer. The old animmodel consumer casts what ResolvePublished returns against kind constants such as kPublishedMD5Mesh, so the type is only checked by convention. The same pattern sits in the shader, monitor, md5anim, md5mesh, scene and midisync effects. I'm switching all of them to PublishedObject from effects/published.h, so the stored value knows its type and typed lookups like FindPublished<const CMD5Mesh> can refuse a mismatch. Pushing the checks onto every consumer would leave the producers still untyped.

Registration moves out of this file as well. RegisterEffect_model, which called NVorn::Register with "CEffect_Model", "model", goes away. In its place a NewEffect_Model factory builds the effect with VORN_NEW, which is why memorymanager.h is needed. The central registry probably has to map the name "model" to this factory now, and that still needs checking. A test should publish a model and confirm that looking it up as the model type succeeds and as another type fails.